Publishing a course while the database server hangs or drops the connection fails the whole publish. The picture is withdrawn, and the officer sees a raw server message, even though the club screen could show the new course at once. When the server is only unreachable, the course should still be published and its row stored once the server answers again, in order behind any earlier waiting course. A real refusal should still withdraw the pictures. In both cases the officer should get a plain explanation, not the server's text.

Today TDM5 is built from the session and the main connection only. Publishing calls SaveCourseToDB, and any DbError, or no row stored, removes the local and web pictures and returns "The course could not be stored (…)" with the server's message. A lost connection is treated the same as a refusal, so a hung server means nothing gets published. I want TDM5 to optionally take the program's queue of writes that wait for the server (TDBWorkQueue, a pointer defaulting to null so existing callers keep working). It gains StoreCourseWhenServerAnswers, which returns false when there is no queue or the queue is not active, and a count of course rows still waiting. The publish code then decides by e.isLostConnection(). A lost connection hands the row to the queue and keeps the picture. Any other failure still deletes the pictures.

Ordering matters. If an earlier course still waits, a later one must not be written directly ahead of it. So publish checks RowsWaiting() first and queues behind it. I decrement the count on the queue's written and writeRefused signals, matched by the "course of " name. A retry must not insert a duplicate if the first answer was lost after the server took the row, so later attempts look for the row before inserting. Older rows of the race are deleted only after the new insert, so a failed insert loses nothing. Tests should check that a refusal gives the plain message, leaves no new pictures and keeps the earlier course. They should also check that through a hung proxy the picture stays and the row lands once the server answers.